The quiz tests repeat the same setup code in several places. Each quiz test file keeps its own copy of the helper that fills the three level tables. The scoring test also has a second helper that opens the database and writes rows inside a transaction by hand, only because filling tables the ordinary way is too slow for hundreds of rows. The long scoring walkthrough checks score, level and the info label unevenly from step to step. I want one shared way to fill word tables that is fast at any size. I want the walkthrough to check every step the same way, so that gaps and drift cannot hide.

In this file, the scoring test defines two local helpers. fillAll loops over the three levels and calls files.add with levelRows. fillLarge opens each level's database directly through store::DBEngine, wraps a run of AddNew/SetField/Update calls in BeginTrans/CommitTrans, and writes levelRow data into the level's table. fillLarge exists only because scoresPastSixteenBits needs 400 rows per level. The comment above fillLarge says it does the work "in one step per level, so large tables are quick to make". Another quiz test file carries an identical fillAll, and its tooManyRecords test writes 32768 rows into word2 with its own hand-written transaction loop.

The cause is that the shared row writer, appendRows in the fixture header, commits after every row. That makes it slow for large tables, so each test that needs bulk data opens the engine itself. The better fix is in appendRows: I will wrap its loop in one BeginTrans/CommitTrans, so files.add is fast at any size. Then fillAll can live once in the fixture header as an inline helper. fillLarge is no longer needed, and scoresPastSixteenBits can call fillAll(files, 400). I considered keeping a separate "large" path. But a second writer with its own field list is exactly how the two paths could drift apart. fillLarge never set ref, for example, while appendRows does. One writer avoids that. I still need to check that nothing else depends on appendRows committing row by row, such as a test that expects partial data after a failure.

The scoring walkthrough also needs restructuring. Today it answers seven blocks of three and then asserts a hand-picked subset after each block. The first block checks lblinfo and levelOfWord. The {false,false,true} block checks only the level. Score and maxScore are skipped in some places. I will turn it into a table of blocks, each holding three answers, the expected score, maxScore and resulting level. A single loop then checks all four things after every block. The expected values come from the existing assertions: 6/6/2, 15/15/2, 18/24/1, 22/30/1, 24/39/0 and 27/42/1. The block the old test left unchecked should leave score 24 and maxScore 36 at level 0. That value fits the pattern, but I should confirm it on the first run rather than assume it.

One subtlety is lblinfo. It names the level the block was answered at, not the level it moves to. So the loop keeps a running level, starting at 1. It compares lblinfo against that level before updating it from the block. After the update, it compares currentLevel and levelOfWord against the new level. This matches the old checks of "1", "2" and "2" after the first three blocks. The comment will keep the note that option 0 is always right, so answering the same option three times counts as three answers.

The other quiz test file also changes. It drops its own fillAll and the store/Engine include, and tooManyRecords becomes files.add(2, levelRows(2, 32768)). Its refusal checks (one message, title "Testing Failed", vbOKOnly, back at Form2, no frmTest left, no fatal messages) repeat in two tests. A small expectRefused helper taking the message prefix keeps them identical.

Afterwards, the final checks should still hold: usedSlot equals 22 and no messages are shown. scoresPastSixteenBits must still get 400 rows per level through the shared path. It should also finish in reasonable time, which confirms the single-transaction write is doing its job.